With several threads, the indexed crosslink search spends too much time passing tiny batches of peptides between the workers and the applying thread. It also grows the crosslink store piece by piece while it applies each peptide's partners. The multithreaded search should hand work over in bigger chunks and make room for the crosslinks it is about to add, and it must still give the same results as the plain loops.

Right now a worker works out kPeptidesPerRun = 8 peptides A at a time. The applying thread takes each run and calls AcceptPartner once per PartnerHit, walking the hits of each entry through run.scans. Eight peptides is little work beside the cost of handing a run over, so the handoffs dominate. I am raising the run size to 64. That is a few dozen, enough to spread the handoff cost, while kRunsAheadPerThread stays at 8. I am not making the run size depend on the thread count. A fixed constant keeps the ordering logic simple. With 64 per run, the workers may hold up to 8 runs each ahead of the applying thread, so there are 8× more peptides in flight than before. That should still be acceptable.

For each entry I already know how many hits there are (run.scans[x] minus the previous bound), so before the loop I reserve that many slots in Crosslinks through MakeRoomInLargePages, from the model/large_pages.h header. This means I have to include that header. An entry with no hits asks for zero room, and that should be harmless, but I still need to check it.

The oracle test must now cover runs bigger than one worker takes at once. So for some seeds the first protein gets a few hundred peptides, and the indexed search must still match the plain loops exactly.